While a match is in play, the note and question files are written on the main thread, so a frame can stall on the disk. Those writes should run off the main thread. The other side must still never get a record or READY before the notes written before it have reached the disk.

Right now sendReady just checks relayStartsPlays_, the connection and the service, and then calls matchService->sendReady() at once. sendData does the same for records. Once the match's notes are handed to a writer thread and no longer written inline, an immediate send could reach the relay while the note it depends on is still only in memory. So when mustWaitForWrites() is true, sendReady queues a WaitingSend marked with matchFileWriter().lastHanded() and an empty payload, which stands for READY, and answers true. The send that was put off runs later through sendReadyNow, which logs if the relay can't take it. READY shares the queue with records instead of getting a separate flag, so it keeps its order with them.

Other parts need work too. sendData queues the same way and counts recordsSent_ right away. matchServiceFound clears the queue. lostConnect drops what is waiting, while disconnect and quit flush it. Tests should check waitingSends() and that every record sent is onDisk.